The tie registration source for the TPS light library spells every (class, interface) pair twice. It appears once as a hand-written exported CreateTIE function and once as a row in the dictionary table. The two copies must agree on names, types and order, and nothing checks that they do. Adding or fixing a pair means editing both places, and a mismatch silently registers the wrong creator or leaves an export missing. I want each pair stated exactly once. The exported symbol names, the dictionary contents and their order must stay exactly as they are today.

Right now the file has an extern "C" block with nineteen KRO_KERNEL_API functions named CreateTIE<interface><class>. Each one just calls KROCreateTieOf<TIE<interface>, interface, class>. After that comes kRows, an initializer_list of Row entries: the class's MetaObject, KROTieMetaOf<interface, class>, and a pointer to the matching CreateTIE function. A Registrar's constructor then walks kRows. Every piece of information in a row is derivable from the pair alone, yet the pair is typed out by hand in both places. The long names are also wrapped so unevenly that comparing the two lists by eye is tedious. There is also a stray "TODO includes" comment. The header comment says a `RegisterAll` walks the table, while the walking visibly happens in the Registrar's constructor, so that wording probably needs correcting too.

The root cause is duplication. Both the exported function and the dictionary row are pure functions of (interface, class), so I want a single X-macro table, KRO_TIE_TABLE(ROW), with one ROW(Itf, Impl) per pair in the current order. I then expand it twice. The first expansion uses a macro that defines the exported creator, with the name and the TIE type formed by token pasting. The second uses a macro that emits the braced Row initializer, and kRows becomes a one-line expansion.

A template looks tempting, since the body is already a template call. But these are C-linkage exports looked up by name, and a template cannot mint a distinct extern "C" symbol per pair. Token pasting is the only way to keep the CreateTIE<Itf><Impl> names byte-for-byte identical, which I must do because callers outside this file probably resolve them by name. Writing a separate table of names next to a template would just reintroduce the duplication I am removing.

Placement matters. The creator definitions have to stay at file scope inside extern "C". If I put them in the anonymous namespace, they would get internal linkage and the exports would vanish. So the export expansion goes right after the table, and Row and kRows stay in the anonymous namespace. I'll close that namespace after kRows and the Registrar instead of right after Row. Each ROW expansion must be self-contained because the table has no separators. The Row macro therefore carries its own trailing comma, which a braced initializer list accepts. The creator macro emits a complete function definition.

I also want to check the pasted names for collisions, since KROITPSLight is a prefix of several other interfaces. For example, KROITPSLight with KROTPSLightCG pastes to CreateTIEKROITPSLightKROTPSLightCG. KROITPSLightCG with KROTPSLightCG gives a different name, and no two rows produce the same string. TIE##Itf must also land on the TIE headers already included. Those headers are listed by interface, so they line up.

A test should pin down three things. All nineteen exported symbols must still resolve by their exact names. The dictionary must have the same nineteen rows in the same order, with KROTPSLightSetExt carrying four interfaces and the other classes one or two. And each row's createTie must produce a tie answering for that row's interface on that row's class, so that a swapped pair would be caught rather than compiled.